When a pass culls no face itself, the draw leaves out the back faces of closed solids seen from outside. That assumes the depth test would hide them anyway, which is not always true. With depth testing off, no depth buffer, blending, or a back-face stencil op, dropping them changes the picture. Closed solids should lose their back faces only when the GL state guarantees the result looks the same.

Today DrawVisitor sets near_reach_ from NearPlaneReach whenever cull_closed is set and GL_CULL_FACE is off. That turns on back-face skipping for closed solids with no regard for the rest of the GL state. The skip is only invisible if the depth test decides between a solid's back face and its own front face. If it doesn't, the skip can change the colour or the stencil. Depth testing may be off, or the framebuffer may lack depth. The compare func may be something other than GL_LESS, GL_LEQUAL or GL_EQUAL. Depth writes may be off, or blending may mix the back face into the colour. A back face that fails may still change the stencil.

I'm adding a third condition to the constructor: DepthTestHidesBackFaces(), which lives beside IsClosedSolid. I check it once per pass in the constructor, not per primitive, because glGet queries are costly. If any one condition fails, near_reach_ stays at its default and nothing is culled.

Tests need a GL context to pin down the state matrix. In the same change, the welding in IsClosedSolid becomes tolerance-based, so that seams a rounding step apart still count as closed.